Running the program with --help, or with a malformed command line, should work without a display. It should print and exit before any GUI exists. Today the arguments are only read after QApplication has taken its own options, so a display is needed first. Qt's options still have to work.

Today ParseCommandLine receives the arguments only after QApplication has stripped -platform, -style and the like. The header says exactly that. Because the application object has to be built first, even --help or a usage error needs a display. I want to parse the raw line before QApplication exists. That means the parser has to pass over Qt's options itself, together with their values. Otherwise "-platform offscreen" would be read as an unknown option, or "offscreen" as the FILE. Only the main entry point needs reordering; its actual shape still needs a look. QApplication still sees the full line and takes its options as before.

The edge cases are the value-taking options in both spellings: "-platform offscreen" and "--style=fusion". Flags like -reverse take no value, and -qwindowtitle probably does. The tests should pin these down. "-platform offscreen --help" must still ask for help. A mixed line such as "--style=fusion -reverse x.tamlo -qwindowtitle --demo" must leave x.tamlo as the file and give no error.